The schedule reply parsers accept a server list of any length, and every candidate costs a probe thread. They also accept candidate IPs that could not go into an RTMP URL, and bodies of any size. A hostile or broken scheduler could exhaust threads or memory. Each parser should refuse oversized bodies and bad hosts, and take only a bounded number of candidates.

Today ParseCandidates takes every entry in the "Publish" array, checking only the types of IP and the three ports. The IP is never checked the way ParsePublishAddress checks its own with IsPlainHost. Parse rejects only an empty body. The HTTP client is getting a cap on reply size, kMaxHttpReplyBytes, held in a capped body. I want the parsers to enforce that same limit, so a body that comes from somewhere else cannot slip past it. Parse also needs the header that declares the constant.

For the candidate list I cap at kMaxScheduleCandidates, 32, taken in list order. Entries past the cap are dropped rather than the whole reply being refused, because a long but valid list should still give usable servers. The loop stops before looking at later items, so a malformed entry past the cap does not matter. An entry within the cap whose IP is not a plain host empties the whole result, matching how type errors are handled now. I'll update the header comments to say this. Tests should cover: a list longer than the cap giving exactly the first 32, a non-plain-host IP giving nothing, and a body one byte over the cap being refused while one exactly at the cap is accepted.